When no pidfd is available for the child (older kernels, or a child spawned some other way), a send that blocks on a full pty waits forever if the child has ended but something it left behind still holds the terminal open. The same kind of wait in expect and expect_many can also go unnoticed. The child's end should stop the send with an error, as it already does when a pidfd is present.

Today write_to_child takes the pty descriptor and a pidfd. With no pidfd it falls back to write_plain, which blocks on the pty with no way to notice that the child has gone. With a pidfd it makes the descriptor non-blocking and polls the pty for POLLOUT together with the pidfd for POLLIN, waiting with no timeout. It fails with EIO on POLLHUP, POLLERR or POLLNVAL on the pty, or on any event on the pidfd. No descriptor reports the child's end when there is no pidfd, so I will cut the wait into slices instead. I add a caller-supplied ended callback. When there is no pidfd and a callback is given, I poll only the pty, with a timeout of end_check_interval from session_state.hpp. On a timeout I ask ended() and, if the child is gone, fail with EIO the same way as the pidfd path. A plain write stays in use when there is no pidfd and no callback, which probably covers sessions with no child.

The caller in spawn::send builds ended only for a real child with no pidfd: terminated or child_has_ended. The expect waits are reworked in the same slice style. A test should block a send on a full pty with no pidfd, let the child exit while a grandchild keeps the terminal open, and check that the send ends with an error rather than hanging. It should also check that a partial count still comes back when some of the data got through.